The terminal window has no menu entry, so users cannot open it. It needs a place under the Utility menu. Today that whole menu is greyed out unless factory mode is on, which would also hide the terminal from ordinary users. The terminal should be reachable in user mode. The user-ID and camera-ID editors in the same menu should still be available only in factory mode.

Right now `EnableUtilityMenu` sets the enabled state on the whole Utility `QMenu` at `kUtilityMenuPosition`. It does this on the menu rather than its action, so the state survives the window being greyed and restored. `RefreshMenuAvailability` enables each action only when it is one of our own actions or has a router command. That all-or-nothing switch on the menu cannot leave the terminal enabled while the identity editors stay greyed. So I am moving the gate down to the item level. I add a `factoryOnly` flag to `MenuItem`, keep a `factoryMenuItems_` bool in the window, and fold it into `RefreshMenuAvailability`. `EnableFactoryMenuItems` just stores the flag and calls the refresh. A new `OpenTerminal` action has to count as one of our own actions in `IsOwnMenuAction`, or it would stay greyed.

Other pieces follow from this. The controller calls the renamed view method, handles `OpenTerminal` through `ShowSecondary`, and keeps its `FactoryMode` guard for stray identity commands. The fake view needs the renamed method, and the golden menu table needs the new field. Tests should pin three things: the Utility menu is enabled in user mode, the terminal action (id 30014) is enabled and actually opens the terminal, and the golden table records which items are factory-only.